The parameter IDs "dbEnable", "dbDepth" and "dbRatio" and the display names "Enable", "Depth" and "Snap" are typed out as literals in the processor, the editor, the saved-state code, the render host and several tests. A typo or rename in one place silently breaks lookups or saved sessions. Each ID and name should be defined once and shared everywhere.

SavedState::write puts the enable flag, depth and ratio into the XML under the attribute names "dbEnable", "dbDepth" and "dbRatio". SavedState::read looks them up again through numberAttribute. These strings must equal the parameter IDs the processor registers, and the editor matches on those same IDs when it builds its knobs and button. Nothing ties all these copies together. I want one shared header where each parameter has an id and a name. The processor constructor and makeUnitParameter build their parameters from it, and the editor, the saved state and the hosts and tests read from it too. The ratio parameter's id "dbRatio" and its display name "Snap" differ, so the entry has to carry both, and the hosts that search by name must use the name, not the id.

The attribute strings have to stay byte-for-byte the same, or sessions saved earlier stop restoring. The state tag does not change. A test should save state in one instance and restore it in a new one, as the LilvHost test already does. Ideally it should also read a blob written with the literal attribute names, to pin backward compatibility.